Several test suites each carry their own copies of the same small file read/write helpers. Several also repeat the same few lines that build a calibration for the small test rig, check that every camera aligned, and save it. These copies drift: one write helper takes an open mode and the others do not. A fix to one copy does not reach the rest. I want this output-folder test suite to use shared test support for both jobs, so there is one place to change them. Its behaviour must stay as it is. While in the file, bring its formatting in line with the project's formatter.

This suite defines two helpers in its anonymous namespace. read_bytes opens a QFile read-only and returns everything, or an empty QByteArray if the open fails. write_bytes opens write-only and reports success only when the whole buffer is written. The watch suite and the command-line suite define the same pair, and the watch suite's version also takes an optional QIODevice::OpenMode. Every suite that touches files carries this duplication. I plan to drop the local copies here and include the shared tests/support/file_bytes.h header, which the sibling suites are moving to at the same time. The call sites only use the two-argument forms, returning bool and QByteArray, so they should need no edits. If the shared write_bytes keeps a defaulted mode argument, as the watch suite's copy suggests, the existing calls still resolve.

The other repeated block is in the setup slot. It creates an ostringstream and a ReferenceTriple and calls construct_rig_calibration on rig.references with StickerColor::Yellow. It then runs QVERIFY on calibrated.calibration().all_aligned() and compares write_calibration_file against an empty QString. The same sequence sits in at least one other suite, so it belongs beside write_small_rig in small_rig. I'll add write_small_rig_calibration(rig, path) there, returning a QString that is empty on success. That keeps the existing QCOMPARE against QString() pattern, so the call site reads as one line.

One edge case is the alignment check. Today a misaligned rig fails the setup slot through a QVERIFY. A helper in a support file cannot call QVERIFY cleanly, so it should return a readable error such as "not every camera was aligned by detection" instead of writing a file. The QCOMPARE then fails and prints that text, which is arguably clearer than the bare QVERIFY. A failure to write the calibration file still comes back as write_calibration_file's own message. So the setup still stops on either problem, and the calibration path is still work.filePath("rig.qvcal").

I considered putting the calibration helper into the shared bytes header as well. That would tie a plain file utility to calibration code. small_rig already depends on the rig writer, so it is the natural home. It will need to include calibration_construction.h and calibration_file.h. This suite may still include those headers or sstream for its own use, and whether they can go still needs a look, since the calibration call here disappears.

The rest is formatting. clang-format rewraps the entryList call in contents(), the string concatenation that builds the fake ffmpeg script, and the std::max line over frame sizes. It puts one entry per line in the user_files list, realigns the staging names loop, and wraps the video name ternary in the disk-full case. None of these touch logic. I'll keep the script text byte-for-byte, because the fake ffmpeg depends on it exactly.

For tests, nothing new is needed here. The point is that every existing row behaves as before. The suites should build against the shared header without duplicate-symbol or ambiguity errors, now that no local definitions remain. The setup slot should still write a usable calibration that later runs accept. A run of this suite and the watch and command-line suites, all passing unchanged, confirms both the helpers and the shared calibration path.